When auto-advance is on, every idle step in the story runs at the auto-advance pace (5 × speed + 15 ms), even steps that do no work: steps waiting on a page, a choice, a voice, a wait count or a sleep count. Only the steps that actually run the script should follow the auto-advance speed. Waiting steps should keep the normal idle length. Otherwise auto-advance also changes how fast those waits tick down and how often the idle loop polls.

Today AppIdle calls StoryIdleStep when the backlog, the system menu and the engine state are all clear. Afterwards it overrides stepMs whenever AutoAdvanceOn() is true and the form is not closed. StoryIdleStep returns early in many cases: a pending title, Busy, a quit request, and a choice, wait, page or voice wait. It also does nothing more than decrement SleepCounter when that is positive. AppIdle never learns which path was taken, so all of those steps get the auto-advance length.

I'll have StoryIdleStep decide the step length itself and return it. Every early exit returns kIdleStepMs. Only the branch where SleepCounter is zero, after the chance to run the script, returns the auto-advance pace. I considered keeping the override in AppIdle and exposing a "did work" flag, but returning the duration is simpler. It also lets me drop the unused start-tick parameter. The closed_ check goes away. It is probably unneeded, because the quit path returns kIdleStepMs before reaching the script branch. Still, I should check that nothing else closes the form during RunScript in a way that mattered. The header declaration changes to match.

The test should pin both cases with Ctrl toggling auto-advance. The first is an idle step that only waits, which lasts 30 ms. Then, after a left mouse click leaves SleepCounter at zero, the next step lasts 40 ms at the speed set there.